The log file tests check locale handling in a test of its own. It runs a few hand-picked values under the C and German locales. The alignment test, which covers every channel selection, runs only under whatever locale happens to be the default. The file also pins ChannelSelection::defaults(), a helper that is going away.

Fold the locale guarantee into the alignment check, so that every selection is shown to stay aligned under a German default locale. Drop the separate locale test and the check on the removed helper, so the suite stays lean.

Today numberTextsIgnoreTheLocale loops over the C and German locales. For each, it checks four dataLine outputs for Model::QZT6605, such as " 100,\r\n" for mask 0x01 and ",  12.1\r\n" for mask 0x08. Separately, fieldAlignment walks every mask. It checks that each value stands under its own column and that failed reads leave empty fields. The worked-examples test also asserts that ChannelSelection::defaults() equals fromMask(0xFB). Because defaults() is being removed from ChannelSelection, that assertion has to go with it.

I would rather cover locale in fieldAlignment than keep the small table. A German locale turns the decimal point into a comma, and in a comma-separated line that shifts every later field. Running the full every-selection alignment check under German therefore catches a locale leak in any column, not just the four sampled rows. So I set QLocale::setDefault to German, Germany at the start of fieldAlignment. I also update its comment and the file header to say the alignment holds under a German locale.

What I give up is the exact padding texts for 0 and 100 under both locales. If those widths matter on their own, they probably belong in a worked example. One edge case: the default locale set there persists into later test functions. I need to check whether an init or cleanup resets it, and whether any later test expects the C locale. The test should pin down that, under German, every selected value reads its expected text (for example " 21.5" and "-3.25") and the field count per line stays unchanged.